Song and artist rankings, and the play search, treat letter case as the same only for the capitals found in code page 932: ASCII, full-width Latin, Greek and Cyrillic. A UTF-8 log with titles such as "Ñandú Dance" and "ñandú dance", or "CAFÉ" and "café", ranks them as separate songs, and searching for one misses the other. Roman numerals such as Ⅳ and ⅳ in a code page 932 log stay apart as well. Case should fold for any letter, in both encodings, so that one song counts once and a search finds every spelling of it.

Today foldLetterCase only lowers a fixed set of capitals: A–Z, Ａ–Ｚ, Greek and Cyrillic capitals, Ё, and it maps ς to σ. Every other code point is left alone, and the existing key-fold test checks that. Its fuzz test also asserts that folding never changes the byte length. That assumption breaks as soon as folding covers more of Unicode. The angstrom sign U+212B takes three bytes and folds to å, which takes two, and the Kelvin sign folds to a plain k. So the length check has to go. What has to hold instead is that sameKey and hashKey agree on a text and its fold, and that folding twice gives the same result as folding once.

I want simple case folding only. ß stays ß and is not expanded to "ss", and accents still count, so "CAFE" and "café" remain different keys. Width folding runs before case folding in the search, so a query of "ＣＡＦÉ" first becomes "CAFÉ" and then matches "café". For code page 932, the sweep over every double-byte character should allow exactly the listed capitals to fold. That covers the full-width Latin letters, the Roman numerals Ⅰ–Ⅹ, the angstrom sign, and the Greek and Cyrillic capitals. Nothing else should move.

In the play-search tests I pin the behaviour end to end. A UTF-8 log with a byte-order mark holds five titles and should give three songs. "ÑANDÚ DANCE" and "Café" should each have two plays, so a key is found whatever case it is looked up in. Searches for "ñandú dance", "électro" and "CAFÉ" should return the right rows. A small code page 932 log with "Stage Ⅳ" and "stage ⅳ" should collapse to one song, and searching for "ⅳ" should find both plays.